The test helpers that drive a shown dialog under Qt repeat the same setup and teardown in two places, and the copies have already drifted apart. RunShown waits for the window to be exposed and to become active, and afterwards closes it with the window close button. ShowWithQt's filter path never waits for the window to become active and closes the form with Escape. A test that types into the filter dialog can therefore act before the dialog has focus. Both paths should share one consistent routine, so that every dialog test starts from an exposed, active window and always ends with the form closed.

Right now two shown-hooks each do the same work by hand. The one in RunShown waits for exposure, calls setActiveWindow, waits for the window to become active, runs the caller's drive, and then tries dialog.close() and after that form.hide() if the form is still shown. The one in ShowWithQt waits for exposure and calls setActiveWindow, but it never checks qWaitForWindowActive. It drives the frmFilter, sends Key_Escape if the form is still up, and otherwise hides it. The missing active-wait is the real defect. Key clicks and focus changes in the filter tests could reach a window that isn't active yet, and that tends to make tests flaky.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the dialog, the form, a no-argument callable and an optional key. The callable means each caller can bind its own arguments: RunShown passes the dialog, and ShowWithQt passes the dialog plus the frmFilter cast. The key is a plain int with 0 meaning "none", cast to Qt::Key when it is sent. A std::optional would also work, but an int keeps the call sites short. Teardown runs as a chain, and each step happens only while form.shown() is still true. First comes the key if one was given, then dialog.close(), then form.hide(). The filter path keeps Escape as its preferred way out, but now it also falls back to the close button before hiding by code. That fallback is a small behaviour change, though I don't expect it to matter.

One edge case is that RunShown's hook compares `&shown != &form`, and inside the helper there is only one form. I'll pass the outer `form` after the identity check, so it doesn't matter which one gets used. ShowWithQt still filters by form.name() against frmFilter::kName before it drives anything.

While I'm in here, ClickCell has only one caller, the view branch in RunSteps. I'll inline it there. The inlined code keeps the same row and column offsets of minus one, still scrolls the cell into view, and still clicks the centre of its visual rect. The pick and cell follow-ups stay exactly as they are. I should check that nothing else in the project calls ClickCell before I remove it. Separately, the GridModel test only gets reformatted, with no change in behaviour.

The existing dialog tests are the real check. Both RunShown and the filter tests should still pass. The filter tests should now also fail cleanly through EXPECT_TRUE if the window never becomes active, instead of racing. A test whose drive closes the form itself should hit none of the fallbacks, and one that leaves the form open must still end up closed.